When a photograph is opened by double-clicking its thumbnail, the viewer should show the photograph starting from its top left corner, with nothing scrolled or offset. Today it can open showing another part of the picture, so the user does not see what they expect and has to scroll back. Opening a photograph should always land at its start, and a test should confirm that this is what actually appears on the screen.

The existing check in the ViewImage test grabs viewer->Image1 directly and compares its top left area with the source image. Grabbing the widget renders its own top left 200 by 200 whatever the scroll area is doing, so it passes even when the viewer is scrolled elsewhere or the image sits offset inside ScrollBox1. The fault is probably in how the viewer sets up its scroll area or image position when it opens. The viewer code still needs a look to find whether it keeps an old scroll position, scrolls after showing, or places Image1 away from the origin. Whatever the cause, I want the test to pin the outcome, not one way of getting there.

So after the double click I assert three things. The horizontal and vertical scroll bar values are both 0. Image1's position inside the scroll area is (0,0), which also rules out a centred small image. Finally, the pixels on the real screen at the viewport's global origin, taken with QGuiApplication::primaryScreen()->grabWindow, average to the source's top left colour within the same distance of 24 that the earlier check uses. Painting to the screen is asynchronous, so I poll the screen grab with waitFor for up to 5000 ms and then assert on the last sample, so a failure reports "the screen shows another part of it". The test needs QGuiApplication, QScreen, QScrollArea and QScrollBar included.